Decoding pages ahead of time competes with the interface thread and the display server at equal priority, so flipping pages can stutter while the background worker is busy. Background page preparation should yield the processor to visible work, yet still run whenever the machine is otherwise idle.

Today PagesAhead::Run loops under mutex_ until stopping_, picking the next page with NextToMake and building it. The thread runs at the default scheduling priority it inherits. Decoding is CPU-heavy, so on a busy or small machine it takes time slices from the interface thread and from the display server that receives each finished page. The page being shown then lags behind work that is only speculative.

I'll lower the worker's niceness once, at the top of Run, with setpriority on its own thread id from gettid. On Linux niceness applies to each thread, so only the worker is affected. I'll use a moderate value of 10 rather than the maximum, so the worker still makes progress, and I'll keep it as a named constant in an anonymous namespace. I'll ignore the return value, because failing to lower priority is harmless. A test could check getpriority on the worker's tid after it starts.